The HUD and city code still treat the display mode as a bare integer, so callers pass 0 to 3 and must remember which number means Color, Readability, Asserts or Line/Method. The filter kind is also a plain enum nested inside CityFilter. Both should become scoped, named types so a wrong value fails to compile instead of quietly drawing the wrong city. The stats and colour headers should be included from their new records location. Behaviour must stay the same, and the HUD tests must keep passing.

Today HudState::displayMode is an int32_t that defaults to 0. MethodColour, BuildCityGeometry, RecolourCity and DisplayModeName all take an int32_t mode, and the colour switch uses cases 1, 2 and 3. The filter kind is an unscoped enum inside CityFilter, so both CityFilter::Method and a bare Method work, and the value converts to int without a word. Nothing stops a caller from passing any integer, and the meaning of "2" exists only in comments.

I'll replace both with scoped enum classes. FilterKind sits at namespace scope, and the display-mode enum lives in its own city header so the HUD header can include it without pulling in geometry. I'll keep the underlying values (None 0 to Method 3, Color 0 and onward) so any stored or serialised integers still map the same way. DisplayModeName has to keep returning "??" for out-of-range values, so it casts to int and bounds-checks against kDisplayModeCount. Cycling through modes used to be plain integer arithmetic, and it gets a small NextDisplayMode helper that wraps modulo the count.

In this test file, the includes move from analysis/ to records/. The HUD test sets displayMode to DisplayMode::Asserts, and the filter tests use FilterKind::Method, ::Class and ::File. The expected HUD strings and mask vectors stay as they are, because behaviour should not move. The geometry tests should pin that casting 4 and -1 still yields "??". Any other callers that pass raw integers, such as key handling, probably need updating too, and I'll check them.